In the main window, opening a statement file of an unknown type empties the statement and disables the input-data button. The path box, though, still shows the file that was opened before. That is misleading, because the user sees the name of a statement that is no longer loaded. After such a failed open, the box should show the uppercased path of the file the user just chose. The "changed" flag should keep its value.

Today Form01::Command1_Click asks whether to save, then calls nacitaj_subor. On success it sets Text1 from ctx.vykaz.vykaz_cesta and enables the buttons. When zakaz_vstupne_udaje(v) holds, it only disables button 3. For an unknown type the statement is emptied, but the file variables do not name the rejected file, so Text1 is never touched and keeps the earlier path. vykaz_cesta cannot be the source here because it is not set to that file.

The path chosen in the dialog only exists inside nacitaj_subor. I plan to add an optional out parameter, `QString* zvolena = nullptr`. It is filled right after the dialog returns, and it is empty if the user cancels. Defaulting it to nullptr leaves other callers unchanged. I prefer this to storing the path in the statement's file variables: those are meant to stay empty for a file that was not loaded, and other code probably relies on that. The new Text1 update applies only to VysledokOtvorenia::NeznamyTyp. Other results that disable input data keep their current behaviour. I also need to update the header comment.

The test writes a scrambled "Typ 8.ZQ" file, sets vykaz_zmeneny to true, and answers No to the save question. It then checks several things: the message "Súbor nebol načítaný - neznámy typ súboru.", kn.pocet() at 0, Text1 equal to the uppercased new path, Command[3] disabled, and the changed flag still true.